The types panel builds its tables straight from the editor's program and keeps its own sort order. Each front end therefore lists and sorts tile types in its own way. The panel should show types and layers as the session lists and sorts them. It should report choices by the row shown. After a sort, the highlight should stay on the current type.

Today TypesPanel holds a const Program&. TypesModel keeps its own order_ vector and sort column. It maps shown rows back to table rows with TableRow and ShownAt. The panel emits typeChosen with a table row and layerChosen with a layer number. Refresh selects the current type through program_.types.RowOf and ShownAt. The sorting lives in the Qt model, so any other front end would have to sort again, and could sort differently. I am moving the panel onto the Session. The models now take a Session& and drop their order state. The panel's signals carry the row as shown, and the session resolves what that row means. The alternative is to keep translating rows in the panel, but that would leave two sources of order.

Refresh still selects the current layer by comparing LayerAt with session_.Layer(). It still only reselects the type when curtype changes. The selection moves into SelectCurrent, which uses session_.CurrentTypeRow() and returns early when that row is negative. I also call SelectCurrent on the types model's layoutChanged, so a header sort keeps the current type highlighted. MainFrm has to connect the new signal meanings to the session. Tests should pin three things: activating a row after sorting chooses the type shown there, layerChosen passes the shown row, and the highlight follows the current type through a sort.